The test portal can already fail, stall, delay, empty or split its answers. It cannot yet act like a truly hostile or broken server. I want command-line options, each aimed at URLs that contain a given text, to give these answers: 503 with Retry-After: 0 for the first N requests only, a body that never ends, a status line that is not HTTP, bytes past the Content-Length, a body dripped one byte at a time, and an arbitrary status code with the page. That lets the client's handling of each of these be exercised and tested.

Today PortalOptions holds the existing knobs: failure share, failAlways, stall and empty matches, delay, and piece size and delay. Every log entry's outcome is one of "ok", "fail", "drop" or "empty". Nothing there lets a URL misbehave at the protocol level or return a chosen status. I will add one string list per new behaviour, in the same style as the existing match lists. I will also add failTimes, defaulting to 1, and dripMs, defaulting to 1000. statusMatch becomes a list of (status, text) pairs, which needs QPair included. The outcome comment has to list the new values: "endless", "bad-status", "overlong", "drip" and "status".

In the handler, the fail-match check goes before failAlways and compares the attempt count to failTimes, so a retry after the 503s succeeds. The other behaviours are applied after the normal page is built, so each one carries the page body and keeps its headers. Only the first matching behaviour applies. The main program must parse CODE:TEXT and reject codes outside 100 to 999. The tests should pin down the status and outcome for each case across two requests. A drip test with dripMs at 0 keeps that test fast.